When an input path goes through a symlinked folder and then "..", such as dots/L/../x.wav where L links to real/sub, the run planner handles ".." as text. It then thinks the output is dots/x.mp3, and that clashes with the output of dots/x.wav. The file really is real/x.wav, so its output belongs beside it as real/x.mp3. Both files should be planned, and neither should be refused.

The planner seems to normalise source paths lexically before it picks the output folder with SameAsInputFolder. Doing that drops "L/.." as if L were an ordinary folder. But L links to ../real/sub, so ".." after it climbs from real/sub into real, not into dots. So two different inputs end up with the same output, and one of them probably lands in Refused as a collision. The fix is to resolve the path through the filesystem, following links component by component, so ".." applies to wherever the link points. Only the leftover tail that does not exist yet should be cleaned up as text. Trimming the path as text earlier cannot be right, because only the filesystem knows where the link leads.

A regression test builds real/sub, real/x.wav and dots/x.wav, plus a relative directory link dots/L pointing to ../real/sub. It plans "dots/L/../x.wav" and "dots/x.wav" with target mp3 and SameAsInputFolder on. It should check that the plan has two files and an empty Refused list. On failure it prints the first refusal message. Other places that compare or dedupe sources probably still need a look, so they resolve paths the same way.